Today a test helper can take a writable Competition straight from a Race and write result pages and classes into it directly. That gets around the Race, which is supposed to own all writes to its state. Observers, tests among them, should only read from the race. Whole classes are loaded in bulk through the race's import path, and this test helper has to load its ranked Bambini class the same way.

fillRankedClass currently binds a writable ResultPage from race.competition().page(0). It enters two runs for each of kDrivers drivers, with random times and a random penalty on the second run, then sets the caption, ranks the page and sets the classes, after which it chooses class 0 and run 2. The Race is dropping its non-const competition() accessor, and activePage() now returns a const page. So the only way left to load pages is race.importWith, which takes a callable that receives a Competition& and returns an optional QString, probably an error message. The other fixtures are moving their loaders into importWith the same way, so I do the same here rather than adding a test-only mutator to Race.

The lambda captures rng by reference so the random draws stay in the same order, and the loop body does not change. It returns an empty optional to signal success. I keep chooseClass and chooseRun outside the import, after it, as the other loaders do, so the race picks them up once the import has finished. I still need to check that importWith does not reset the pages or the choice in a way that would drop the ranking RankPage set. A test should pin down that the chosen class still has kDrivers ranked drivers after the import.